When a gallery file has the same content as the open gallery but its text is laid out differently, for example hand-edited, written by an older version, or missing optional settings, the program treats it as different. It should recognise the file as holding the gallery whenever the content matches.

Today FileHoldsGallery reads the whole file and compares it byte for byte with ObjectBinaryToText(gallery.WriteBinary()). That only works if the file was written exactly as a save would write it now. Any difference in whitespace, ordering of text, or settings left out makes the check fail. Callers, probably around renaming and saving before rename, then wrongly think the file differs from the gallery.

I want to compare meaning, not text. I'll load the file into a fresh TPicGallery and compare WriteBinary() of both. The fresh gallery needs Clear() first, so settings the file omits keep their defaults, the same as when a file is opened. Otherwise omitted fields would hold whatever a default-constructed object has. A load that throws an Exception still returns false. After this, ReadWholeFile and ObjectBinaryToText are no longer needed, so FileStore.h and ObjectText.h can be dropped, though I should check nothing else in the file uses them. Tests should cover reformatted but equal text (true), a file missing default-valued settings (true), a real content difference (false), and an unreadable or malformed file (false).